The main list in the window and the command-line listing each work out, on their own, what a catalog object contains. Both decide which classes count as archive volumes and show the archive sets stored on them. Both decide which classes show no size, and both read the object's children and then its files. The two copies are already drifting in small ways and will disagree as soon as one is edited and the other is not. I want one definition of an object's contents that both views use. The window's columns, sort keys and total should stay exactly as they are.

Today ReadMainViewEntries does the whole job itself. It looks up the node's Class. If that class is an archive volume (11 to 21), it selects rows from Catalogs whose VolSize names the node and whose Class is kArchiveSetClass; otherwise it selects rows whose Parent is the node, ordered by ID. AppendObjects turns those rows into ListEntry values. A second query then reads the node's rows from Files, ordered by Key. Along the way it sums every Size into the total and blanks the size for the classes in ShowsNoSize. The command-line code has its own ListedEntry, IsArchiveVolume, ShowsNoSize, ReadEntry and ReadListing, which repeat the same rules almost line for line. The archive-set class is written there as the literal 23 rather than the named constant. That duplication is the problem: the rules about volumes and sizeless classes live in two places.

I want one reader in the store layer that walks an object's contents in this order and hands each row to a callback. The row is a plain record: whether it is a file, its number (an object's ID or a file's Key), its class, name, size, optional modified day count and comment. The no-size rule moves beside it as ClassShowsNoSize so both views classify classes the same way. I prefer a callback to returning a list because the GUI builds ListEntry values and the CLI builds its own output. Neither needs an intermediate list, and the order of the queries stays inside the reader.

This file then becomes pure presentation. For a file row it uses FileIconIndex and FileTypeName from the name and ignores the class field, which for files is attribute bits, not a catalog class. For an object row it uses the class for the icon and GetClassName, and shows an empty size with SizeSortKey(0) as the sort key when the class shows no size. The total is still summed over every row before the no-size check, so sizeless objects still count toward it, as they do now. Because the modified value arrives as an optional double, I need DateText and DateKey overloads that take it and give an empty string when it is absent. That matches what the column-based versions do for a NULL Modified. IsArchiveVolume, ShowsNoSize and AppendObjects go away here. The column-based DateText, DateKey and ClassOf stay for now. I still need to check whether anything else in the file uses them, and whether kArchiveSetClass is still referenced here once the query moves out.

OneLineComment also leaves this file. It is used by both views, so it has to live somewhere both can include. I still need to confirm where it ends up and that the header that declared it is updated so the CLI and other callers still resolve it.

On the CLI side, ReadListing, ReadEntry, the struct and the duplicated class rules are replaced by calls to the shared reader. The invalid-character text and the QRegularExpression include leave that file too; they move toward shared catalog-name rules. That is a separate cleanup riding along, and I will keep it from changing any message text.

Tests should pin down several cases. An archive volume lists only archive sets whose VolSize names it. An ordinary node lists its children by ID and then its files by Key. A NULL Class comes through as -1, and a NULL Modified gives empty date text and key. Sizeless classes show a blank size with the zero sort key but still add to the total. For the same catalog, the GUI entries and the CLI listing should report the same rows in the same order.